The "Printer Setup" item in the main window's menu should open the standard printer setup dialog, titled "Printer Setup", so an administrator can pick and configure a printer before printing session reports. When the dialog is closed, even by cancelling, no session print window should be left behind, because the user never asked to print anything.

The test drives the main window through ReportsProgram: log in as Admin, open TMainForm from the tray, then trigger the action named PrintSetupItem. I still need to check what that action does today. Probably it is not wired, or it does not yet reach a real printer dialog. The printer settings that matter are probably the ones the session print form uses when it prints or previews. That is why I want the menu item to go through that form's own setup rather than build a separate QPrinter and QPrintDialog inside TMainForm. A separate printer would keep settings the print form never sees. The catch is that the form exists only to host the dialog here. Once the dialog closes, whether accepted or rejected, the form has to be destroyed too, not just hidden.

The new test pins down both sides. While the modal loop runs, it looks for an active modal widget that is a QPrintDialog, records its window title, and rejects it. It then checks that the title is "Printer Setup" and that p.windows.sessionPrintForm() is null afterward. Rejecting is the harder path for cleanup, so it is the right one to cover. The test file also needs the QPrintDialog include.